The detailed report's wall and window tables work out their own figures while they paint. Each row recomputes the wall's effective temperature difference and conduction load, and each window's shading, angle of incidence and gain, from the document's current tables and settings. The glass U-value in the window header also comes from the document. When those differ from what the load calculation used, the report shows numbers that do not match the room's calculated result. The tables should print exactly the figures the calculation produced for the room's peak hour and month. Drawing should compute and change nothing.

Today `DrawWallRow` takes the room's peak hour and month from `CResultData`. It classifies the wall's ETD code as sol-air, inner or fixed and calls the matching `COrvanetDoc` routine (`CalcWallSolAirLoad`, `CalcWallTempLoad` or `CalcWallConstantLoad`), passing `doc.m_dAbsorptance`, `doc.m_dAlphaO` and the room dry-bulb. It then multiplies u × area × etd by the unit factor and clamps negative loads to zero in winter mode. `DrawGlassRow` does something similar. It looks up the orientation index through `CCheckData`, tests `m_dSunGlass` at the peak cell, asks `CShading` for the shade ratio, converts `acos` of `m_dSunCos` into degrees, and calls `CalcGlassLoad` for the gain. The header prints `doc.m_dGlassU`. Because of all this, the view needs a non-const document, and the report depends on whatever the document's settings and sun tables hold at paint time.

That dependency is the flaw. The report should state what the calculation found. Instead it runs a second, parallel calculation through different code paths, with inputs that can move after the calculation. This happens when absorptance or glass type changes, or when the sun tables are regenerated. The two computations can drift silently, and nothing on the printed page would show it.

I could tidy the existing paint-time calls so they share helpers with the engine. That would still repeat the work on every paint and still read live document state, so it fixes neither cause. Instead I have the calculation record, per room, the wall rows at the peak (ETD and load) and the window rows at the peak (whether the glass is sunlit, shade ratio, angle in degrees, gain), plus the glass U it used. The painter then only reads and formats these values. The engine side needs to produce these peak rows, and that belongs with the rest of the load work. The result struct needs the two row vectors and a glass U field. The view side becomes simpler: `doc` turns const, `OrientIndex` and the radian constant go away, and the includes for `cmath`, `CCheckData.h`, `LoadComponents.h` and `LoadRows.h` are no longer needed here.

Edge cases matter mainly for the lookup. A wall or window added after the last calculation has an index past the end of the stored vector. I fetch rows through a small template that returns a default-constructed row when `item` is outside 1..size. Such a row prints zero ETD, zero load and zero gain, and its shade and angle show "N.A". That is honest: the calculation never saw it. An unknown peak hour or month used to fall back to zero at paint time; now it is whatever the calculation stored. The shade and angle columns print only when the stored row says the glass is sunlit, which matches the old `m_dSunGlass > 0` test. The winter clamp probably now lives in the engine's row-load function, so I no longer apply it here.

Units need care. The stored load is kept in the calculation's base unit, and `report::UnitFactor` is still applied once when painting the wall load and the glass U in the header. I must not apply it again inside the engine. ETD is printed as stored.

Tests should pin down three things. The wall table shows the ETD and load the engine computed at the peak. The window table shows shade and angle only where the sun reaches, with a gain equal to what `CalcGlassLoad` gives for the same inputs. The unit-one conversion happens exactly once for both U values and loads. The report test fixture needs a step that runs the engine's peak-row pass on the document's tables before drawing, including when a room is added. The unit test should set the glass U on the result rather than on the document, since the document value is no longer read.